Sweeping a dry bulb in the sweep window changes only that temperature. Everything else in the case, including the moisture input paired with it, stays exactly as entered. That is not always what an engineer wants to study. Often the real question is "what if it is hotter at the same moisture?", and a fixed paired input may not answer it. Users should be able to choose what stays as in the case while a dry bulb is varied. They should also see in the status line what was held. For inputs that are not dry bulbs, the choice does not apply.

Today the window's "Vary" row has only cboInput_ and its label. cmdRun_Click builds an analysis::SweepRange from the chosen input and the start, end and step numbers, checks it with RangeProblem and runs. For a dry bulb, the paired moisture input probably keeps its base value at every point, so the user has no say in how moisture behaves along the sweep. The analysis side is getting a set of hold choices (kHolds, with HoldCaption and HeldText) and a hold field on SweepRange. The window has to expose the choice and pass it through.

I'll add a second combo, cboHold_, on the same row as cboInput_ with its own "&Hold" label. I fill it by iterating kHolds, so combo index i maps straight to kHolds[i] when the run starts. That keeps the captions and the order owned by the analysis code, and I don't keep a parallel list here. I considered adding extra entries to cboInput_, such as "dry bulb, holding X", but that would multiply the input list and mix two ideas in one control. A separate control that is simply disabled when it doesn't apply reads better.

Whether a hold applies depends on the input. I use PairedMoisture(input).has_value() as the test for "this is a dry bulb", since that is what ties a temperature to a moisture input. InputChosen enables or disables cboHold_ on that basis and resets it to index 0 when disabled. A non-dry-bulb sweep then never carries a stale hold into SweepRange. I connect it to currentIndexChanged rather than activated, because activated fires only on user picks. SetCase or FillRange may change the index programmatically, and the hold state has to follow either way. I also call InputChosen once at the end of the constructor. The index can be -1 while the combo is empty, so both casts clamp with std::max(0, …), the same as the existing input cast.

Other pieces come with it. The status line appends HeldText(*sweep_, separators_) when that text is non-empty, so a plot says what was held. CaseRunner gains BasePressure, the barometric pressure at the base case's elevation. The sweep probably needs it to turn a held moisture measure into the paired input at each point, though I still have to check that call site. With a new widget in the row, the default tab order would jump around, so I set an explicit chain that runs from the vary and hold controls through the range, result, model options and buttons to the plot.

A test should check that cboHold_ is disabled and at index 0 for a non-dry-bulb input, and enabled for a dry bulb. It should check that a programmatic change of cboInput_ updates that state, and that the SweepRange built on Run carries kHolds at the chosen index. It should also check that the status text gains the held phrase only when HeldText returns something, and that tabbing follows the intended order.